The port tests each carry their own copy of a "wait until this becomes true" polling helper, and other suites hand-roll the same loop. Those copies can drift apart in limits and sleep steps. I want these tests to use one shared waiting helper, so timeouts and behaviour are the same everywhere. Separately, the close-while-data-flows test starts a flooding thread; if its first check fails, the test returns early with that thread still joinable, and the whole test program aborts instead of reporting a single failure. It should fail cleanly.

This test file defines its own template, Eventually, which polls a callable every 2 ms until it returns true or until a limit passes. The limit is an int in milliseconds, 5000 by default, and the function returns one last call of the predicate when time runs out. Almost every test here uses it to wait for a worker thread to deliver data or an event. One test, WorkerHandlersMayCloseAndReopen, nests it with a 50 ms limit so it can keep rewriting "more" to the pty until the reopened line hears it.

A shared helper already exists as testing::WaitUntil in common/WaitUntil.h, and it is used in another test, so I will drop the local template. I will include that header and add a using declaration, which keeps the call sites short. The nested call needs the most care. WaitUntil takes its limit as a duration, not as a bare int, so the inner wait passes ms(50). The outer call keeps the helper's default limit. I should confirm that this default is generous enough for these waits, since Eventually used 5 seconds. Apart from that, every ASSERT_TRUE or EXPECT_TRUE keeps the same predicate, and the streamed received() message after the adopted-handle wait stays as it is.

The real defect is in CloseWhileDataFlows. A std::thread writes 64-byte chunks to the pty master until an atomic stop flag is set. Then the test asserts that more than 1000 bytes arrive. If that ASSERT_TRUE fails, gtest returns from the test body. The std::thread is then destroyed while still joinable, which calls std::terminate, and the whole run is lost. A single failure should not take down the program.

A std::jthread fixes the join, because its destructor joins. It does not fix the stop, though. The flood lambda takes no stop_token and loops on our own stop flag, so jthread's request_stop would not end it, and the destructor would join forever. I will add a small guard struct holding a reference to the flag and setting it to true in its destructor. It must be declared after the jthread, so that it is destroyed first: the flag is set before the join begins. Reworking the lambda to use a stop_token would also work, but the guard leaves the thread body alone. The tail of the test probably still sets stop and joins explicitly. I need to check that code: an explicit join leaves the jthread unjoinable, so its destructor does nothing, and setting the flag twice is harmless. The port object is declared before the thread, so it outlives the flood, as before.

Nothing else in this file should change behaviour. The other suites that had their own loops move to the same helper. Where a waiting thread inside std::async used to spin without any limit, it now gets an EXPECT_TRUE around a bounded wait. That fits the same goal of failing rather than hanging.

For testing, the existing cases already cover the happy paths. To check the new guard, I can force the byte-count assertion in CloseWhileDataFlows to fail once by hand. It should report a normal test failure, with the later tests still running, instead of an abort. The reopen test should still pass with the 50 ms inner duration.